Two of our tools each write binary headers by hand. One writes a mono 16-bit WAV and the other encodes BMP images. Each keeps its own private copy of the same little-endian byte-append helpers, and the copies are identical. They should share one implementation so that a fix or change happens in one place and future tools that emit binary formats can reuse it. The bytes each tool writes must stay exactly the same as they are now.

The WAV writer builds its header in a byte vector. It pushes the ASCII tags "RIFF", "WAVEfmt " and "data", then calls PutU32 and PutU16 for the chunk size (36 + dataBytes), the fmt length 16, format 1, channel count 1, kRate, kRate * 2, block align 2 and 16 bits, and finally dataBytes. Each int16_t sample is cast to uint16_t and appended with PutU16. PutU16 pushes the low byte and then the next byte. PutU32 splits the value into two PutU16 calls, so the output is little-endian. The BMP encoder carries a word-for-word copy of both functions in its own anonymous namespace. That duplication is the whole problem.

I'll have both files include tools/common/little_endian.h and replace the local helpers with AppendU16 and AppendU32 from it. Pulling one copy into the other tool's file isn't an option because both live in anonymous namespaces. The shared versions need to keep the same behaviour: low byte first, and a parameter wide enough that calls passing uint32_t or a cast int16_t still compile. The BMP code passes static_cast<uint32_t>(bitsPerPixel) to the 16-bit writer, and the old helper took uint32_t and masked it. I still need to check how the header declares its parameters and whether it wraps them in a namespace that calls from inside these anonymous namespaces can resolve. The build rules for both tools probably need the new header as a dependency.

A test should pin the exact bytes. For a tiny PCM buffer that includes a negative sample, the header fields should sit at their offsets, -1 should come out as FF FF, and the output should match byte for byte what the old helpers wrote. A similar check on a small BMP would cover the other caller.